Clearing the archive bit has only been exercised with the test process's own privileges. Nothing shows how it behaves when an ordinary user runs the file system object. We need a check for that case. A user's own read-only file should get its archive bit cleared and keep its read-only permission bits. A file owned by root, which the user can read and copy but not modify, should fail as SetFileAttr with EACCES, and the bit should read as still set. This matters because backups often run unprivileged against mixed-ownership trees.

The existing ArchivbitLoeschen tests run as whoever runs the suite, usually root. That means a permission check in the clearing path never gets challenged. I want to pin down what an unprivileged user gets when it goes through its own object, created with ErzeugePosixDateisystem inside AlsNiemand. It copies first to get a Quellstand, then calls ArchivbitLoeschen and Festschreiben. Recording the archive state probably means writing some attribute or sidecar on the file or its directory. A read-only mode on the user's own file must not block that, and neither may it be loosened along the way. Root's file must be refused.

I'll use a small table of three cases. The first is the user's own file at 0440. The second is the user's own file at 0640, as a control. The third is root's file at 0644, which the user can read but not change. For the user's files I chown both the per-case directory under C and the file to Niemand. The D side is also handed to Niemand, so the copy target is writable for every case. The subject process creates its own per-case D subdirectory. FuerAlleBegehbar makes the path traversable.

Inside the child I encode the result as an integer. A cleared bit with Gesetzt gives 0. An FsFehler whose Operation is "SetFileAttr" and whose Ursache is EACCES gives 2. Any other outcome gets a distinct code, so a wrong error or an unset Gesetzt can't pass as a match. If AlsNiemand returns nothing, we can't switch users, so the test skips instead of failing.

After the child returns, I check three things. The status must match the expected code. The file's mode must equal the original bits exactly, so read-only stays read-only and nothing gets chmod'ed behind the user's back. Then a fresh object reads Attributes, and attr::Archiv must be clear only when clearing was expected to succeed. That confirms the failure case really left the bit set, not just that the error was reported. Whether the implementation already handles the own-read-only case still needs a look, because the test may expose a fix needed elsewhere.